When the camera is unplugged while a second-calibration run is polling its progress, the failure the user sees should say so plainly: code 13, "the camera is not connected", followed by the advice that the camera may hold its old or its new setting and should be reconnected, checked and tried again. Today the code in that message is picked up from whatever camera call failed last, so it is not reliably the progress read's own code. A user who pulled the cable needs to be told about the disconnect, not about some other refusal.

In getCalibraProgRetSlot, a failed progress answer takes its code from CameraRefusal::lastCode(). That is the code of the most recent refusal of any kind, not of GetAutoTemperatureCalibrationProgress. Other calls to the camera can run around the polling, so the code shown after a stalled or broken read may belong to a different call. That matters most for a disconnect, because the disconnect wording and the reconnect advice depend on the code being 13. I will ask CameraRefusal::codeOf("GetAutoTemperatureCalibrationProgress") instead, so the code is tied to the call whose answer is being handled. Clearing or guarding the last code around the poll would still leave it open to any call that slips in between. I still need to check that codeOf returns the code of that call's most recent failure, and that the disconnect path adds the "Connect it again…" advice on its own.

In the test RunFailsWhenTheProgressStallsOrCannotBeRead, each case gets its own failure code passed to SIMCAM_FailNext, instead of the fixed USBSDK_ERR_SLEEPING. The stall case does not fail any reads, so its code of 0 is never used. The sleeping case keeps code 9 and its message as they are. The new case fails two reads with USBSDK_ERR_DISCONNECTED and expects the run to fail after two answers. It should pin the whole message: the code 13 wording, then the line about the old or new setting with the advice to reconnect and try again.